The backup manager's reader for the general element hand-writes a separate branch and its own "seen" flag for each required setting: folder, cycle and startup. The completeness check then repeats those three flags one by one. Adding or renaming a setting means editing the attribute branch, the flag declarations and the final condition in step, and it is easy to miss one. I want the required general settings declared once, with their names, items and free-text handling in one place. Reading and the completeness check should both follow from that declaration, and behaviour should stay exactly as it is.

Today ReadDocument keeps three booleans, folderRead, cycleRead and startupRead. The general element's attribute callback is an inline lambda. For folder, cycle and startup it calls a local helper that runs ReadItem (free text only for folder), sets the matching flag, and adds an edit item to the directory when one is given. The last attribute goes to ParseInt32 into last_, and any other name returns false. After ReadDocumentLines, the code throws SelvaneError with fmt::kIncomplete unless the document was declared, the root is complete, the general section was opened and all three flags are set. The settings sit in three separate places with nothing tying them together.

The shared document helpers now have a DocumentItem row carrying name, item pointer and freeText. So I describe the three settings as a local array of rows, each paired with a read flag, and loop over it in a named generalAttribute lambda. The final check becomes std::all_of over the flags, which needs <algorithm>. I also narrow rootAttribute's capture to this, since it only touches Version and ReadItem.

ReadDocumentItem looks like the obvious helper, but it only reports true or false. It can't tell me which row matched, so I couldn't set the read flag or pass the right item to AddEditItem. I keep my own loop and reuse only the row type. The task-details reader builds its own table for a similar reason, because it maps rows to member items per task.

The edge cases have to match the old behaviour exactly. A refused value still returns false without marking the setting read, so ReadAttributes fails with kBadGeneral as before. Last is checked before the table loop and is still not required. An unknown name still returns false. A null directory still skips AddEditItem. A repeated attribute just reads again, as it did before. Tests should cover these cases:
- a complete document loads and fills the directory with the three settings;
- omitting any one of folder, cycle or startup throws kIncomplete;
- a bad value and an unknown attribute both fail as kBadGeneral;
- entity-encoded text in folder is decoded, while the same text in cycle or startup gets no decoding.